The type that holds a file's tag fields, along with its helper functions, is named after "tags". The rest of the code and the tests already call it a "record", for example in id3_model_record, in "keeps the record consistent", and in record_error. The property map also goes by a shortened name. We want the type and its init, free, set, store-text and store-cover helpers to carry the record name, and the property map its full name, so that the API reads the same as the code that uses it.

Today a record is declared as id3_tags, set up with id3_tags_init and released with id3_tags_free. Setting its fields goes through id3_tags_set_str, id3_tags_store_text and id3_tags_store_cover. The companion map is id3_props, released with id3_props_free. Everything around them already says "record": id3_model_record fills one, test comments speak of "the record", and the fuzzer copies the error into record_error. The names are the only thing out of step. I am renaming to id3_record and id3_property_map and keeping behaviour as it is: init still zeroes the struct, free still frees the fields and zeroes again, and the store helpers keep their size checks. The one other edit is re-aligning the wrapped parameter line of id3_record_store_cover.

A compatibility alias for the old names is possible, but it would keep two spellings alive. So I am renaming every caller in one pass instead. In this test file that means the two AtomicWrite tests, FolderSwappedForALinkDoesNotRedirectTheReplacement and SourceChangedWhileWritingIsLeftAlone. Each declares a record, initialises it, sets the title, builds a head and frees the record. The same rename reaches the fuzzer, the MP4, Ogg, clone and regression tests, and the Folds and Read helpers. The header declarations probably need the same rename too, and I still need to check for any stray use. No new test is needed, because the existing ones already cover these paths. A clean build, with the error texts checked there staying as they are, is the evidence that nothing was missed.